A few short functions in the animation thread source are still written as one-liners, with the body on the same line as the signature. This clashes with the multi-line layout used elsewhere in the file and makes diffs and breakpoints awkward. Put them in the usual style, with no change in behaviour.

Three functions still keep their whole body on the signature line. One is the helper jobRunning in the anonymous namespace, which reports whether a rw::FlashJob's running counter is nonzero. The other two are the AnimationThread destructor, which calls join(), and AnimationThread::isRunning, which returns the negation of done_ loaded with acquire ordering. The neighbouring functions, frameDelayMs and join, already open a brace and put their body on its own line, so these three stand out. A debugger also cannot set a breakpoint on the body apart from the entry.

I am only splitting each body onto its own indented line. Every expression stays exactly as it is: the != 0 comparison, the negation and std::memory_order_acquire on done_, and the join() call in the destructor. This is purely a layout change, so nothing else needs editing and no new test is needed. Existing tests that cover thread start, join and the running state should pass unchanged. If the project has a formatter config that keeps short functions on one line, it probably needs a look so it does not undo this.